The frame-drawing benchmarks only measure plain gems, but notes can now have sustain tails, HOPO marks and tail states (waiting, held, let go). Nothing tells us what drawing a board full of tails and marks costs per frame. We want a worst-case benchmark alongside the existing busy-frame one, so regressions in tail drawing show up.

Today the Fotograma benchmark draws a busy board through juego_ocupado and dibujar_ocupado, once for a single lane and once for three lanes, and reports the active notes. Every golpe in it has largo, cola, marcas and estado_cola at their defaults of zero and COLA_NINGUNA, so no tail or mark drawing is ever exercised. I want the heaviest plausible case. I reuse the same busy game so the numbers stay comparable, then go through its notes and give each one a tail of PASOS_HASTA_FRANJA ticks, the board's full length, so every lane fills with tails. The tail covers the note's own frets (cola = trastes) so the annex rules hold, holgura is 5, and every other note is a HOPO.

The tail state has to make sense for each note. Active notes wait (COLA_ESPERA). Notes already gone with a due tick under 200 alternate between COLA_SOSTENIDA and COLA_SOLTADA, so both held and released drawing paths run. Any later inactive ones stay waiting. The board's colas and marcadas counters are set to the note count, probably because the drawing code uses them to skip work. Like Fotograma, the benchmark reports notas_activas as a counter.